Every run of the tool pays to set up the C++ standard stream locale machinery, about 0.1 M instructions, just to print output. Listing outputs, whether as JSON, names only or full blocks, should produce identical output without paying that startup cost.

Today listOutputs sends everything through std::cout via writeTo and printTo. Including iostream and using std::cout drags in the standard stream setup, which initialises locale state on every run even though the formatting is already done by fmt into a std::string or JsonWriter text. The print helpers are gaining a FILE* overload of writeTo and printTo is becoming generic over its target. So in this file I only need to swap std::cout for stdout in the three output paths and drop the iostream include. I considered keeping ostream and merely avoiding cout, but the object itself is the cost, so C streams it is.

Behaviour must stay the same. The JSON path still flushes a chunk once the text reaches 1 MiB and discards it. A terminal still gets a flush plus direct write(). Anything else goes through fwrite. One edge case is error reporting. A failed direct write used to set badbit on the stream. Now it is recorded separately and queried through writeFailed, so whoever checks for output errors at exit probably needs a look. Tests should pin identical output for all three modes, for both a pipe and a large JSON list.